The HLS parsing helpers in the `hls` namespace use lowerCamelCase names such as `parseFloat`, `parseByteRange`, `parseDateTime` and `parseAttributes`. Classes like `Attributes` already use UpperCamelCase methods (`Get`, `GetString`). The mix makes the API awkward to read and call. The free functions and accessors should follow the UpperCamelCase convention, so that the benchmarks, tests and every other caller use a single style.

Today the helper header declares `parseAttributes`, `forEachAttribute`, `parseFloat`, `plainDecimal`, `parseFloatGeneral`, `parseInt`, `parseIntGeneral`, and probably `parseInt64`, `parseByteRange` and `parseDateTime`. Members such as `Attributes::Get` already use UpperCamelCase, so the project's convention is clear and these names break it. I'm renaming them to `ParseAttributes`, `ForEachAttribute`, `ParseFloat`, `PlainDecimal` and so on. The accessor `items()` becomes `Items()`, and the error's `kind()` becomes `Kind()`. I'm doing a straight rename with no deprecated aliases. Keeping old names would preserve the inconsistency, and every caller appears to be in-tree. Behaviour stays exactly the same: only spellings change.

The rename touches several places. The `friend` declaration inside `Attributes` has to match the new `ParseAttributes` name, or the function loses access to `items_`. Inside the implementations, calls such as `trimSpace` become `TrimSpace`. `ParseByteRange` needs its `ParseInt64` calls updated too. In this benchmark file, `BM_ParseFloat`, `BM_ParseByteRange`, `BM_ParseDateTime` and `BM_ParseAttributesKey` must call the new names, and the unit tests need the same update. I'll grep for leftover lowerCamelCase calls, including `r.error()->kind()`. The existing tests don't need new assertions. If they compile and pass unchanged apart from the spellings, that shows the rename did nothing else.